Starting Glimmerline a second time currently opens a second, independent copy. Each copy has its own panel and flashes, and nothing lets a user or a script act on the copy that is already running. What is wanted is one Glimmerline per session. A second start should bring the running program's control panel back, even from minimised, and then exit. Commands from another start should also pause, resume or toggle the flashing, with exactly the effect of the pause key chord. That lets a launcher or a keyboard shortcut stop the flashes during a meeting without first finding the panel.

Today pausing happens only in Window1::SampleTimer_Action. When all four modifier keys are held, it sets Module1::Latch, arms LatchTimer as a single shot, flips Module1::Pause and sets the PauseFlag label's visibility to match. The flash tick then reads Module1::Pause to decide whether to show the window. main starts a fresh QApplication every time and has no notion of a running instance. A second start is meant to hand a command to the first one, so the first one needs a single entry point that takes a command word and acts on it.

I will factor the flag and label update into Window1::setPause, so the key chord and the commands cannot drift apart. App::handleCommand then maps the words. "activate" clears the minimised state, shows, raises and activates the panel. "toggle-pause", "pause" and "resume" call setPause. Any unknown word returns false. I keep the latch out of the command path on purpose. Latch exists to stop a held chord from toggling again on every sample, and a command is not a held key, so the keys should stay free to toggle right after a command.

The awkward case is timing. Event_Open can run a message box's event loop, and the single-instance signal can deliver a command while start-up is still inside that loop, before the panel exists. I will queue such commands in a list and replay them at the end of Event_Open, once m_started is set. I take the list with std::exchange so a replayed command can't touch the container it came from. Once started, a command returns false if there is no panel or if the program is shutting down. main needs to parse the command line, claim the instance, send "activate" when the claim fails and connect commandReceived to handleCommand. The SingleInstance and CommandLine pieces, and the display choice, still need their own look.

Tests should pin these behaviours down. The first is a data-driven table of paused-before, command and paused-after covering toggle both ways, pause and resume when already in that state, and checking that the flag, the label and the following FlashTimer_Action all agree. A later unknown command should return false and change nothing. The first also checks that Latch stays clear after a command. The second sends a command before Event_Open and checks that it is queued, not applied, until the panel opens. It should also check that "activate" restores a minimised panel. An end-to-end test on a private session bus can check the real second start and the on-screen flashes.